Keyword (BM25) search on a collection cannot be restricted to the documents that pass a metadata filter. Filtering after ranking loses results once the cut at k has dropped admitted documents. I want BM25 ranking limited to an admitted set of document ids, with scores that stay exactly the same as in an unfiltered search.

Today bm25_search tokenizes the query, walks each term's posting list, and adds idf times the term weight for every posting. It then keeps the top k, breaking ties at the cut in favour of larger doc_ids. A filter applied afterwards can leave fewer than k results even when many admitted documents scored. So the admission test belongs inside the posting walk, before a document is added to the scores. I'll move the body into a private ranked(query, k, const IdBitset*). bm25_search passes nullptr and bm25_search_filtered passes the bitset, so the two share one code path and cannot drift apart.

The idf and length statistics must stay those of the whole index. Filtered scores then equal unfiltered ones, and only membership changes. That means df still comes from the full list size, and only the add is skipped. Postings for ids beyond doc_lengths still read as empty documents. I should check that IdBitset::test tolerates ids beyond its size. Tests should pin down three things. Filtered results are exactly the unfiltered ranking restricted to admitted ids, when k is large enough. k is filled from admitted documents only. An empty bitset returns nothing.